A clip that is very short, such as one frame at a very high sample rate, finishes its passes far faster than the state queue and the main queue can take them up. Today every pass that ends becomes its own task and its own "looped" console line, which floods both queues and the console. Passes that end in a burst should be counted together. Each pass should still be counted exactly once, and the count the delegate hears should match the last console line.

Today each pass completion queues one call to onPassFinished on the state queue. That call takes a generation number compared against the plain counter `passes`. Each pass that counts then sends its own notice to the main queue, and probably its own console line. With a one-frame clip at 768 kHz that is hundreds of thousands of tasks and lines a second. The cause is the one-task-per-completion design, not the player itself, which still has to hold the current pass and the next ones. Raising the clip length or throttling the delegate would only hide this. So I replace the generation integer with a shared PassTally per (re)start. Completions bump it, and only the first bump since the last take-up queues onPassesFinished. That call takes up everything that piled up, and the main queue gets one notice with the latest count. An old tally stays apart from the current one, so stale passes still count for nothing. I need to be careful that a pass ending while the take-up runs is neither lost nor counted twice.

The test should render 10 blocks at 16 passes per frame. It waits until the delegate has seen at least that many passes, allows some slack for passes the mixer reads ahead, and requires fewer than 1000 delegate calls. It also checks that there is one console line per delegate call, and that the final count appears exactly once.